Two problems in how a connection accounts what it holds. Queueing each outgoing frame reads the clock and updates the shared held-bytes count and the process budget every time, which costs too much when many small frames are queued in a burst. Also, when a connection ends, it hands freed memory back to the system only if it still holds a lot at that moment. A connection that held a large amount earlier and dropped it first, for example a peer that left with replies unread, keeps that memory. The accounting should be cheaper per frame, and any connection that ever held a lot should return memory when it ends.

Today `queueLocked` does two things on every frame. It calls `unsentProgress_.update` with `XPCProcessBudget::Clock::now()`, so each queued frame reads the clock. It also calls `accountHeld(unsentHeld_, unsentBytes_)`, which does a relaxed `fetch_add` on `heldBytes_` and a `change` on the process budget. `flushLocked` then does the same accounting again after writing. During a burst of small frames, most of this work is wasted. The clock value only matters when `Progress` starts a wait or records a step, and the held count only needs to be right by the time the connection next dispatches anything.

For the clock, I'll give `Progress` a second `update` overload that takes no time point. The shared logic moves into a private `steps` that reports whether the wait starts or steps, and only then does the overload read `Clock::now()`. The existing overload keeps its signature for callers that already have a time. `steps` also stops storing `none` again when it is already `none`, so an idle wait doesn't keep writing the atomic. All four call sites in this file switch to the overload without a time point.

For the held count, I'll take `accountHeld` out of `queueLocked` and rely on the flush that follows. `flushLocked` already accounts after writing, but it returns early when `socket_` is null. Frames queued before a connection is made would then never be counted, so the no-socket path has to call `accountHeld` before it returns. This only works if every caller of `queueLocked` reaches `flushLocked` before the lock is released or anything is dispatched. `enqueueLocked` probably does, but I still need to check every caller. The comment on `queueLocked` in the class should say that the flush does the counting.

The memory-return problem comes from `finish`. It computes `heldMuch` from `heldBytes()` at entry and ORs in the reader's count. But `clearUnsentLocked` or an earlier flush may already have brought the unsent part back to zero, so a connection that once held far more than `largeHolding` ends looking small and never calls `XPCMemory::returnFreedMemory`. I'll replace the local with a sticky atomic, `heldMuch_`. `accountHeld` sets it whenever the new total reaches `largeHolding`. I compute that total from the `fetch_add` result plus the delta, and the size_t arithmetic wraps correctly for negative deltas. `finish` still checks the reader's own count before resetting the reader, because a frame the reader refused may not have been accounted yet. It then reads the flag. The flag is atomic and relaxed like `heldBytes_`, since nothing orders against it except the call in `finish`.

Edge cases follow from moving the accounting. Between a queue and its flush, `heldBytes_` lags by the queued frames. That is acceptable only if nothing reads it for budget decisions inside that window, which should be true if the flush always follows under the same lock. Because the flag is sticky, a long-lived connection that peaked once will return memory at its end even if it was small for most of its life. That matches the intent, and the return is a single call.

Tests should cover these cases. A connection that goes over `largeHolding` in unsent frames and then has them cleared before it ends still triggers the memory return. Frames queued with no socket show up in the held count and the process budget after the flush. Stall detection behaves as before: a wait that starts records a time, steps of at least the larger of one eighth of the waiting bytes and the smallest step move the time forward, and reaching zero waiting bytes clears it. A test for the burst case could also confirm the clock is read only when the wait starts or steps.